Counting set bits over a large bit range is much slower than it should be on x86-64. The word loop uses `__builtin_popcountll`, but the default x86-64 target lacks the popcnt instruction, so every word goes through a library routine that is roughly ten times slower. We want the bulk counting in `CountSetBits` to use the hardware instruction when the running processor has it. It must still work on processors without it and on other architectures, and it must return exactly the same counts for every range and bit order.

Today `CountSetBits` counts a partial leading byte through `ByteMask`. It then reads whole 64-bit words with `std::memcpy`, so unaligned data is fine, and adds `__builtin_popcountll` of each word. The leftover whole bytes go through `Popcount`, and a partial trailing byte is masked. The word loop does most of the work on large ranges. Because the build targets baseline x86-64, the compiler cannot emit popcnt there and calls a slow library routine for every word. Raising the target for the whole build would break older processors, so I want a runtime choice instead.

I'll move the word loop into an always-inline body that takes a pointer and a word count. Two functions share that body. One is a plain version, and on `__x86_64__` there is a second one marked `target("popcnt")`, so the compiler turns the same code into the instruction. I'll check the processor once in a namespace-scope constant using `__builtin_cpu_supports("popcnt")`. That initialiser may run before the runtime has set up its CPU data, so I'll call `__builtin_cpu_init()` first. Putting the branch around the whole loop costs one check per call, where a check inside the loop would cost one per word. Static initialisation order could still matter if `CountSetBits` runs before this file's initialisers have run. In that case the flag is still false and the code takes the portable path, which returns the correct count, only more slowly. The caller needs `words = (wholeEnd - byte) / 8` before the call and must advance `byte` by `words * 8` afterwards, so the byte tail loop and the trailing mask behave as they do now.

Tests should pin the counts for ranges that are shorter than one word, start and end partway through a byte in both bit orders, hold exactly one word, and leave a whole-byte tail after the words. They should also compare the results against a naive per-bit count on random data.